In the Select Location window, the database and region drop-downs and the search box sit stacked with no captions. Both drop-downs can show "+All", so a user cannot tell which list is which. Keyboard users also have no direct way to jump to any of them; the only way is to tab around. Each of the three should get a visible caption with an access key: Alt+D for the database, Alt+R for the region, Alt+S for search. The key-driven test should exercise these keys instead of setting focus directly.

Today CreateParts adds DatabaseList, RegionList and SearchEdit straight into the left QVBoxLayout with no labels. The two combo boxes look the same when each shows "+All", and the search field's placeholder only says "Search places". I plan to put the three widgets in a QFormLayout, one row each. Each row gets a QLabel captioned "&Database", "&Region" or "&Search", with setBuddy pointing at its widget, so that Qt's mnemonic handling moves focus on Alt+letter. That beats a window-level keyPressEvent or a separate QShortcut per widget: the caption and its key come from a single string, and translators can move the ampersand. Once a caption says "Search", the placeholder can change to a hint such as "Part of a name". The accessible name stays "Search places".

The form layout uses zero contents margins so the left column keeps its spacing. While touching the layout I also want to tidy the status bar. The record panel should fit a world database's count. Only the selection-text panel should ignore its size hint and take the stretch, so a long place name still does not widen the window.

In DatabasesAndRegionsChosenByKeys I replace the direct setFocus call with Alt+D and check that focusWidget is DatabaseList. I replace the Tab into the region list with Alt+R. After Backtab I check that focus is back on DatabaseList. At the end I press Alt+S and expect SearchEdit to have focus. The sequences of listed places and the status text should stay as they are.